Under the doctest-compatible header, a test case with subcases keeps re-running after a REQUIRE fails or an exception escapes, so the later subcases still execute. Real doctest ends the whole test case at the first fatal failure or exception. Ported tests should behave the same way.

Today the case loop in the runner keeps calling runOnce until the section tracker says the case is finished, or until a SkipCase sets skipped_. A RequireAbort only marks a require failure for that one run. The tracker then moves on to the next section, which matches Catch-style behaviour but not doctest's. I want a second way to stop the loop: a struct EndCase that the doctest-speaking header throws after it has already reported the failure. runOnce catches it, marks the last failure as a require failure so the case still counts as failed, and sets ended_. The loop condition then also checks ended_, and ended_ is reset together with skipped_ at each case start. Putting this in the runner, rather than making every RequireAbort end the case, leaves the native zktest semantics alone.

On the header side, doctest cases and typed cases are wrapped so that a RequireAbort or any stray exception turns into EndCase. SkipCase and tooManyFailures pass through unchanged. The tests should pin down that the "never run" subcase truly never runs, after both a failing REQUIRE and a thrown exception, and that each such case is reported as failed.